Matching a pattern like (a|b)*c against a long subject, tens of thousands of characters, makes the matcher exhaust the calling thread's stack and kills the whole process. This also happens through config regexp() constraints. Such searches should end with an error code the caller can handle, never a crash.

Today quorx_search and quorx_match hand the subject straight to pcre_exec. PCRE recurses on the caller's stack, roughly one level per backtrack point, and (a|b)*c needs two levels per character. Its default recursion limit is far more than a thread's stack can hold, so a long subject overflows the stack before PCRE ever reports a limit. A fixed, smaller limit would be fragile, because threads get different stack sizes and a search may start from varying depths. Instead I ask PCRE how many bytes one level takes (the pcre_exec(NULL, …, -999, -999) probe) and measure how much stack remains below the current frame, using pthread_getattr_np. From those I set match_limit_recursion per call, keeping a reserve, and cap it at PCRE's configured default.

Edge cases to handle:
- When PCRE keeps its levels on the heap, I leave its own limit in place.
- When the stack bounds are unknown, I assume 1 MiB below the frame.
- The computed limit never drops below 1.
- I take the frame address rather than a local's, because a sanitizer may move locals to a side stack.

The header comments need updating. quorx_search can now return PCRE_ERROR_RECURSIONLIMIT, and quorx_match returns a limit's code rather than -1 when it could not decide.

Tests should run subjects of increasing length, up to 1<<20, and accept only the right answer or a limit code. An 8000-character subject should still give -1. A regexp constraint on a 20000-character value should fail its key the same way any non-matching value does.